Opening a DICOM file today reads the whole file into memory before anything is shown. A large multi-frame study costs its full size in RAM and a long wait, even when the user only wants the header listing or the first frame. Files of 4 GiB or more are refused outright. I want opening to read only what the walk of the elements needs, with uncompressed pixel data read by position when a frame is actually converted. Files over 4 GiB should open too. A file that changes or fails to read after it was opened should end the walk cleanly, not crash.

Right now `LoadFile` calls `ReadWholeFile` into a `FileBuffer`, and `AdoptBuffer` points `m_pBuffer` at it. Everything reads through that pointer: `DetectLayout` probes its first bytes, `ReadElementHeader` decodes headers in place, `CurrentValue` returns a pointer into it, the deflated data set is inflated from it, and `SkipPixelItems` parses fragments straight out of it. `m_pPixelData` also points into the buffer. That is why a load without a Reset has to keep the old buffer alive in `retired`. The cost of opening is therefore the size of the file, and `kMaxFileSize` caps what can be opened at all.

I'll make the reader hold a `shared_ptr<const ByteSource>` instead of owning bytes. A file opened with `RandomAccessFile::Open` is read by position. `LoadBuffer` wraps its copy in a `MemorySource`, and the walk uses `Memory()` directly when the source has one. `LoadSource` becomes the common entry point. It reads the head, up to `sizeof d.head` bytes, while the file is freshly open, so `DetectLayout` stays const and reads nothing. For the walk I'll add `WalkBytes(offset, size)`. It serves bytes from a 64 KiB window that is refilled on a miss and grows when one request is larger. A single read then covers many small elements, and any value listed as text fits in it. Cursors and value starts become 64-bit so a file past 4 GiB can be walked; element lengths stay 32-bit.

The captured pixel data stops being a pointer. It becomes `m_nPixelDataOffset` together with `pixelFile`, a second shared reference to the source it lies in. A reload without a Reset replaces `file` but leaves the captured pixels readable, and `retired` goes away. Frames are then read on demand, with a small cache, through `PixelBytes` elsewhere.

Some consumers still need contiguous bytes. `NoteTransferSyntax` now asks `CurrentValue` for at most 256 bytes, since a UID this table knows is far shorter. A deflated data set is read whole, refused if the rest is more than `kMaxFileSize`, inflated, and rebuilt as a `MemorySource` with the meta prefix read back from the file. `LoadSource` resets the window, so I save and restore `m_nCursor` around it. Encapsulated items are read from the value start to the end of the file into `itemBytes` when there is no memory view, because the frames are decoded from there. A bad_alloc or a failed read turns into `FrameNotDecoded` and ends the walk.

Edge cases. The bounds checks must not overflow, so I write them as `size - start < 8` rather than `start + 8 > size`. A header read near the end asks for 8 bytes, not 12. A failed `ReadAt` while reading a header ends the walk via `endWalk` instead of dereferencing. An empty file still needs a window of at least one byte. A `LoadFile` whose first read fails reports `CannotRead` with `EIO`. `LoadBuffer` no longer rejects large sizes, since the limit no longer applies.

Tests should check several things. A file read through a positional source should give the same elements, layout and captured fields as the same bytes in memory. A file whose values straddle the 64 KiB window edge should walk correctly. A deflated file should still inflate. An encapsulated file should parse the same fragments whether read from memory or from disk. Truncating the file after opening should end the walk without a crash. Reloading without Reset should leave the previous pixel data readable. The header and Reset comments also need updating to match.